The panel writes the G-code mode lines for millimetre units and absolute positioning as raw string literals in several handlers, including the slider scroll handler and last-position restore. They should come from one shared definition, so every path that sends them sends exactly the same text and it can be changed in one place.

Right now OnScroll checks CanMove and then, before looking at the scroll code, sends the literals "G21\n" and "G90\n" through SendFixedLine. RestoreLastPosition sends the same two literals. Copies like these drift apart easily: a missing newline or a typo in one handler would go unnoticed. I am pointing both call sites at named lines from a core header, core/CommandLines.h, rather than adding a small helper in the dialog. That keeps them next to the other core formatting code such as MotionFormat, and non-Qt code can use them too. Both call sites include the header. I am not changing the order: units first, then absolute. In OnScroll both lines still go out for every notification that passes CanMove.

While I am in the restore and park code, OutsideEnvelopeText probably returns a std::string, since the park path is being changed to wrap it in QString::fromStdString before WriteTraceLog. I still need to check whether other callers need the same conversion. A test should pin the exact bytes of both lines and check that a scroll notification emits them in that order before any move.